Mounting a damaged archive shows wrong files. When the damage is something the plain reading cannot get past, such as a zeroed block, the mount lists every entry the archive file reports. The rows past the damage then show up as empty files, which is not what extract writes for them. The mount should show only the entries before the first damaged one, each matching what "packtool extract --all" writes. It should also tell the user that the archive is damaged, how many entries are shown, and that extract --all and rescue can look past the damage.

Today AddArchive opens the archive in an ArchiveSession, records the rows and whether the index is sound, and then reopens the file with ArchiveFileOpen. It takes `count` straight from ArchiveFileEntryCount and builds a source entry for each one. Nothing checks whether those entries can actually be read. Past a zeroed block, the header walk probably still counts rows and takes them for empty entries, so the mount serves zero-length files that extract never writes.

Inside the session scope, while the session and index are still open, I'll run ReadPlainly. Its entry count is the most the mount may show. If it reports trouble, the plain reading has stopped short for some reason, and I want to know exactly where the sound prefix ends. For that I'll call WalkPastDamage with the row count and the index soundness. It decodes entries to find them, so it is more reliable than the header count. I count entries while they are Sound and numbered in order from zero, and return false at the first one that is not, to end the walk there. I take the smaller of that count and the plain count, so the mount never goes beyond either view. Then I Complain once, naming the trouble and the shown count via Counted, and pointing to extract --all and rescue.

Why not salvage everything the walk finds, the way rescue does? Because the mount reads bytes through ArchiveFileOpen with header walking. It cannot serve entries that only the salvage walk can decode, so showing a prefix stays honest. Later I clamp `count` to the smaller of ArchiveFileEntryCount and `shownEntries`. For an undamaged archive, `shownEntries` is probably at least the file's count, so nothing is lost there. The include of algorithm is for std::min.

The test should zero a block in a 12-row archive and extract it with --all into a folder. Then it mounts the archive and requires that at least 5 files are shown and fewer than extract wrote. Every shown file must exist in the extract output with identical contents, so no row past the damage appears as an empty file.